Start-up is slower than it needs to be. The about picture is painted from scratch each time it is requested, and both the control panel and the splash screen ask for it while the application starts. It should be painted once and then reused, so the first window appears sooner.

Today `LoadBitmapResource` handles `IDB_ABOUT` by calling `PaintAboutPicture()` and converting the resulting QImage with `QPixmap::fromImage` on every call. The panel and the splash both ask for it at start-up, so the gradients and paths get painted twice. I plan to put the result in `QPixmapCache` under a fixed string key and paint only when the lookup misses. I prefer this to a function-local static QPixmap, because a static would live past the QApplication, and the global cache already manages pixmap lifetime. The cache may evict the entry later. That case is harmless: the next call just paints again.

`IDB_TRIGGER_HELP` and the default case stay as they are. A test should check that two calls to `IDB_ABOUT` return the same cached pixmap (same `cacheKey()`) and that it matches a freshly painted one.